The option dialogs (count words/phrases, count all phrases, count array, load-or-remove and the transient pop-up) build their whole layout and fixed captions in C++. That makes them hard to see, tweak or keep in line with the rest of the interface without editing and rebuilding code. Each dialog's layout and fixed captions should be defined in a Qt Designer form beside the header, so they can be edited in Designer. The engine's records should still supply every other text and choice, the answers should come back exactly as now, and the control names the engine refers to should stay the same.

Right now each of these dialogs creates its own widgets in the constructor and keeps raw pointers to the ones it needs to read back. CountWordsDialogWidget holds file_list_. CountAllPhrasesDialogWidget holds three combo boxes and two check boxes. CountArrayDialogWidget holds a QButtonGroup and two check boxes. LoadRemoveDialogWidget holds two radio buttons. OptionDialog has a helper, AddExitButtons, that puts three buttons in a row at the foot of a QBoxLayout and gives the accepting one a name and caption passed in by the caller. Because layout lives in code, a wording or spacing change means editing C++.

I want each dialog to load a form instead: frmCountWordsPhrases, frmCountAllPhrases, frmCountArray, frmLoadRemove and frmPopUp, each a .ui file beside this one. The header forward-declares the generated classes inside Ui, wrapped in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and each widget owns its form through a std::unique_ptr. I could include the generated ui_ headers directly and hold the Ui objects by value. I'd rather not, because that pulls uic output into every file that includes this header. With a unique_ptr to an incomplete type, every class needs a destructor declared here and defined in the .cpp, where the Ui type is complete. So every dialog gets an explicit override destructor, even the PopUpWidget, which keeps its QTimer but also gains a form.

The individual control pointers go away, since the form's members replace them. answer() reads from ui_ instead, and the forward declarations for QBoxLayout, QButtonGroup, QCheckBox, QComboBox and QRadioButton are no longer needed in the header. QPushButton is now forward-declared because the exit helper now takes buttons. The count-array layout choice was a QButtonGroup. In the form it will probably be radio buttons, or a group declared in the .ui, and I'll check that answer() still maps the checked button to the right layout value.

OptionDialog can no longer create the buttons, because the form owns them. Its job shrinks to wiring. ConnectExitButtons takes the accept button, the settings button and the cancel button from the form, and connects each to a private Leave(DialogExit) that sets exit_ and closes the dialog the same way the old buttons did. The accepting button's name and caption now live in each form. I have to make sure the object names in the .ui files match the names the engine's records use, because the engine finds and checks controls by those names. Fixed captions move into the forms, but anything the record supplies, such as lists, defaults and titles, must still be filled in from the record in the constructor.

Other work: the .ui files have to be listed in the build so uic runs (AUTOUIC, or explicit wrap rules, whichever the project uses). The .cpp has to include the generated headers and call setupUi. Two behaviours need care. LoadRemoveDialogWidget opens with Cancel chosen and the focus set, so default-button and focus settings must not be lost to whatever the form declares. The pop-up has no buttons and closes on click or when its timer runs out, so its form must not add any.

A test should build each dialog from a sample record and check three things. The named controls are present. Choices from the record show up in the combos and checkboxes. Setting controls and then pressing each exit button gives the same answer record and DialogExit as before. It should also confirm that the load/remove dialog starts on Cancel, and that the pop-up still closes itself.